A plug-in that loads at start is connected before the student register exists. If it asks the application for the data object at that point, it gets an object that is tied to no register. That object stays detached after preparation finishes, so selection counts and other data calls keep failing with an error. A data object that is handed out early should start following the register as soon as the register exists, and the application should keep returning that same object. This behaviour and the start-up plug-in path (connection, allow-close, destruction) need test coverage.

Today `TVelmApplication::Prepare()` builds the main window (`TfmStudentList`) and then marks the application prepared. A data object created earlier through `Data()` is never revisited, because plug-ins with load-at-start behaviour connect during login or preparation, before `m_mainWindow` exists. Before it is attached, calls such as `GetSelCount()` throw `LxError`, and nothing later attaches it. The fix belongs at the end of `Prepare()`: if `m_data` exists and is not `Attached()`, attach it to the main window. I keep the existing instance rather than replacing it, because plug-ins already hold that pointer, and a new object would leave them talking to the stale one. Recreating the object lazily on each `Data()` call would break the same identity.

To test this, the fixture's `start()` has to be split into `login()` and `prepare()`, with `start()` calling both, so a test can ask for `Data()` between the two steps. That test pins down several points. Before preparation the object is a `TVelmData`, it is not attached, and `GetSelCount()` throws. After `prepare()` it is attached, `GetSelCount()` returns 1 (the register presumably selects one student by default), and `Data()` still returns the same pointer.

The second test covers the plug-in path itself. It only builds when `VELMOR_TEST_PLUGIN` is defined, since it needs a real COM server to register. It sets LoadBehavior to 3 under `rgPluginsKey()` and calls `start()`. It then checks that the item connects, that both the item and the plug-in report our application, and that `PluginsAllowClose()` follows the test plug-in's `RefuseClose` registry value. Finally it checks that `Unprepare()` destroys the plug-in exactly once, using the log line. The fixture comment needs updating to describe the new `login()`/`prepare()` split.